Importing a JPEG gives no sign of progress and cannot be stopped. A large or progressive file can hold the window for a long time while the library reads every scan before the first row comes out. A file that ends early is quietly called a success, with nothing to say how many rows it really held. Running out of the decode's memory share is reported as a damaged file, not as an image too large. A read error on the disk also looks like an early end. The JPEG import should report progress, honour cancel, and name each of these outcomes correctly.

Today decodeJpeg hands the stream to libjpeg-turbo with an error manager whose error_exit longjmps back to decodeWith. There it returns Ok if every row was already handed over, else Refused. Warnings go to onWarning, which does nothing, so a truncated file just yields grey padding rows and an Ok. The memory cap is a local kMemoryLimit. The size check compares each edge against kMaxImageEdge. Nothing reports progress, and nothing lets the caller stop. The shared header now gives every decoder a DecodeProgress, an imageTooLarge that also bounds the pixel count, a kDecodeMemoryBound, and a Cancelled outcome. The JPEG decoder has to follow suit.

For cancel and progress I use the library's own jpeg_progress_mgr, not just checks in my scanline loop. A progressive file spends most of its time inside jpeg_start_decompress, reading every scan into the coefficient arrays, and my loop never runs then. The monitor is called between iMCU rows in that phase too. I wrap it in a struct carrying the ErrorManager and the DecodeProgress. On cancel it sets a flag and longjmps through the same jump buffer errors use, so the single setjmp site stays the only exit and no destructors are skipped. Otherwise it reports completed_passes * pass_limit + pass_counter out of total_passes * pass_limit, in 64-bit. It skips the report when pass_limit or total_passes is zero, so early calls never divide by nothing. The setjmp branch checks cancelled first, then maps JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to TooLarge, since that is what exceeding max_memory_to_use produces. Only then does it fall back to rowsDone.

Truncation comes in as warning JWRN_JPEG_EOF at level -1. In onWarning I record the first occurrence along with input_scan_number and input_iMCU_row. If it ended in scan 1, only the block rows read so far carry data: endRow times max_v_samp_factor times DCTSIZE, capped at output_height. If it ended in a later scan, every row has at least a coarse version, so all rows count as held. While the loop runs, each rowsRead report is y+1 capped by rowsHeld. After an Ok, the final report gives rowsHeld, so the caller can see "Ok with fewer rows than the height". That matches the contract now written beside the decoders.

The library also treats a failing fread as end of file. So after decoding, unless the result is Cancelled, I check std::ferror on the stream and turn the result into ReadFailed. That way a disk error is not passed off as truncation. progress.start gets image_height before jpeg_start_decompress, so the monitor's calls during the scan-reading phase have something to report against. The header check becomes imageTooLarge(width, height), which adds the pixel-count bound, and the memory cap becomes kDecodeMemoryBound.

The other decoders change in the same way, each taking a DecodeProgress. Callers of decodeJpeg and the other decoders need to pass one and handle Cancelled; that still needs a look.

Tests should pin down several cases. A baseline file cut mid-data gives Ok with rows held below the height, in block-row steps. A progressive file cut after its first scan reports full height. A cancel requested during jpeg_start_decompress on a progressive file returns Cancelled. A progressive image whose coefficients exceed the bound returns TooLarge, not Refused. An image within both edges but over kMaxImagePixels is refused before any pixel. Progress values never go backwards and never exceed the total.